The device simulator's program tests hard-code the serial protocol everywhere. They use the literal strings "VERS", "PUSK" and "FZ" and the identity word, a fixed identity length of 21, and local image and block sizes. The logged byte count 130048 is also written out by hand. The device model and the fuzzer do the same with their own copies. If the protocol definition changes, these tests keep checking the old values and drift from what the updater actually speaks. The tests should take every protocol word and size from the project's single shared protocol definition, so they always agree with it.

Right now this test file drives the devsim program over a pseudo-terminal using literal bytes. It writes "VERS" and expects "KORVANTEMIS KV-12 8.6" by reading exactly 21 bytes. It slices the test image with kBlockSize and loops to kBlockCount. It builds the image with kImageSize, appends "FZ" after the last acknowledgement, sends "PUSK", and searches the log for "130048 image bytes". The DeviceModel source keeps its own kIdentityRequest, kStartCommand, kFinishedMark and kIdentityWord in an anonymous namespace, and the fuzzer repeats them again. So the protocol has several independent spellings. Nothing forces them to match the protocol header under update/ that the fuzzer now includes as korv::protocol.

The cause is plain duplication. The fix is to make protocol:: the single source: kIdentityRequest, kStartCommand, kFinishedMark, kIdentityWord, kBlockBytes, kBlocks and kImageBytes. The model's private constants go away in favour of those. Here I would switch every literal and local size to the protocol names. One alternative is to keep the old local constants but define them from protocol. That still leaves two names for one thing, so I would rather refer to protocol:: directly.

The identity reply appears in four places (three tests and the sendBlocks helper), and its length 21 was a magic number tied to the exact text. I'll build it once as a file-level string from kIdentityWord plus " KV-12 8.6", and read kIdentity.size() bytes instead of 21. If the word ever changes length, the read length follows it automatically. The whole-update test uses a custom "KV-9 2.1" name, so it builds its own string the same way. The name and version parts stay literal, because they are devsim defaults and options, not protocol constants. The log expectation becomes "update report: identified, " followed by std::to_string(protocol::kImageBytes) and " image bytes", so the count no longer has to be kept in step by hand.

There are type edges to handle. kImageBytes is probably a size_t-like value, so the loop in testImage now indexes with std::size_t up to image.size() rather than int up to kImageSize. The finished mark is a string_view-like constant, and "ackOf(crc) + mark" needs it wrapped in std::string. The same wrapping applies to kIdentityWord when concatenating. Passing kIdentityRequest to writeAll assumes writeAll accepts a string_view or something convertible; that signature still needs a look. Block arithmetic like block * protocol::kBlockBytes mixes int and the constant's type. For the small values involved it stays correct, but warnings are worth watching.

Other places must follow the same rule. In the DeviceModel unit tests, an identityReply helper replaces the literal, and patternImage uses kBlockBytes for its i/256 term, which presumably equals the block size. The fuzzer takes its image size, block count and words from protocol too. The report comment now says "the start command" rather than "PUSK", so it stays true if the word changes.

The tests themselves should pin down the same behaviour as before: identification, per-block acknowledgement of the running CRC, the finished mark after the last block, the start command ending the session, the report contents, and the logged byte count. The only difference is that they are expressed through protocol constants. Every existing expectation keeps its meaning, so a pass shows the device model and the shared definition agree.